The CLAP editor does not cope when its X11 window fails. This happens if the host destroys the parent window, passes a parent that is not a window, or the X server goes away. The host should carry on and be told that the editor closed, rather than leaving the editor half-alive. Separately, a host that offers no timer support gets an editor that never draws. The editor should draw whenever the host calls into it.

Today `show()` registers a 33 ms timer if the host supports timers, calls `tick()` once, and always returns true, even if no window exists. `tick()` only follows control values and idles the window. Nothing notices when the window's connection or parent has failed. The view side now records broken and lost connections through X error handlers, probably exposed as `window->ok()`. The Gui needs to act on that. After idling, if the window is no longer ok, I call `hide()`, reset the window, and call the host's `clap_host_gui_t::closed` with `destroyed` true, so the host knows the editor is gone and will not call into it as if it were live. `show()` should report whether a window actually exists, not a blind true.

For hosts without timer support, `timing` stays unset and nothing ticks regularly. Rather than creating a thread or a private timer, I make each host-driven call draw: `setScale`, `size` and `setSize` call `tick()` when there is no timer. This means `size` can no longer be const. With a timer present, these calls keep relying on the timer, so work is not doubled. Tests should cover two things. A host without the timer extension gets no timer registered, and after show and get_size the window is visibly inked. The destroyed-parent, bad-parent and killed-server cases each reach the host's `closed` callback without crashing it.